Anything drawn on a form or picture box is thrown away when the form's caption, border style, width or height changes, or when a picture box is resized. The drawing should survive these changes. The drawing-surface interface also carries setters and accessors that should be trimmed.

Today `Surface::resetLayers` drops both the persistent canvas and the upper canvas. `Form::setCaption`, `setBorderStyle`, `setWidth` and `setHeight` all call it, and so does `PictureBox::onResized`. The next draw then goes through `ensureLayers`, which builds fresh canvases and repaints the background, so earlier output is lost. I am removing `resetLayers` and every call to it, together with the `onResized` override, so the layers are left alone. These property setters will then only invalidate. I still need to check how `ensureLayers` copes when the client size no longer matches the existing canvases. That case is the one edge that matters.

While I am in this interface I am also removing things I believe nothing needs. These are `setScaleLeft`, `setScaleWidth`, the `autoRedraw()` getter, `Line::setColor` with its `color()` accessor, and `PictureBox::setTakesFocus`. As a result, `PictureBox::canTakeFocus` depends only on `shownOnScreen()`. Callers still need a search. A test should draw with auto-redraw on, then change a form's caption, border style, width and height, and also resize a picture box. In each case it should check that the drawing is still rendered.